Many GUI tests click, double-click, right-click or drop onto a list or tree row at the centre of that row's visual rectangle. When a row is wide, only partly scrolled into view, or not scrolled into view at all, that centre can fall outside the visible viewport, or on nothing at all, and the event misses its row. These tests then pass or fail depending on window size, fonts and platform. Every test should aim its events at a point that reliably hits the intended row.

Today each test computes its target as visualItemRect(item).center() and sends mouse, context-menu or drag events to the viewport at that point. For a row in a QTreeWidget the visual rectangle can be wider than the viewport, so its centre may lie past the right edge. For a row that is not scrolled into view the rectangle sits outside the viewport, or is empty, so the point aims at nothing. A few tests call scrollToItem first, but most do not. In the player test, nodeOf selects the folder to find its node and then selects the previously shown folder again. That second selection can leave the target node out of view, so the drag in dropRowsOn and the foreign-data drop may land on the wrong place.

Rather than patch every call site with its own clamping, I want one shared helper, testsupport::pointOn(view, item), in a new tests/support/ItemPoint.h. All the tests would call it in place of the rect-centre expression. It should probably return a point that lies inside both the item's rectangle and the viewport, for example by clipping the rectangle to the viewport before taking its centre. I still need to settle what it does when the two do not overlap, and it is probably better to fail loudly there than to return a useless point. Scrolling stays the caller's job, so nodeOf scrolls its node to PositionAtCenter after it restores the shown folder. That scroll only moves the view and does not change the selection.

Every file that uses the old pattern needs the include and the swapped call: the shell list, tree and controls tests, the batch test, and the fixture's clickRow. The existing assertions should still hold unchanged: click counts, current items, selection sizes, and accepted or refused drops. That shows the events now reach the intended rows.